The selection and preview modules export three small functions, CurrentSelection, PlaceSelection and PreviewCast. Nothing in the application calls them. They exist only so tests, and one benchmark, can read or set the frame and read the measured colour cast. Each one just forwards to a field of the global app state. That widens the production API without any reason in the application itself. These functions should be dropped from the app headers. The tests and the benchmark should keep exactly the same behaviour and checks, reaching the state directly where they need to.

Right now the selection module has CurrentSelection, which returns g_app.frame.selection. It also has PlaceSelection, which assigns g_app.frame.selection and then calls ClampSelection. The preview module has PreviewCast, which returns g_app.castColour. All three are declared in the headers with comments, but as far as I can tell their only callers are the test fixtures, the shell, edit, batch and export tests, and the preview benchmark. They are forwarding shims kept for testing, and they make the public surface look larger than what the window code really uses. I still want to confirm there is no production caller before I delete them.

One way to go is to move them behind a test-only header. But that keeps a parallel API alive for one-line wrappers. The tests already include the app state and touch g_app in other places, so reading g_app.frame.selection and g_app.castColour directly is simpler and just as clear. The exception is placing a frame. A raw assignment would skip the clamping, and tests such as PictureShapesFramesToggleAndFormat depend on the frame being narrowed into the preview the way a drag would do it. So I will keep that as a helper in the shared test header, named PlaceFrame: it assigns the selection and calls ClampSelection, which stays public. The Frame() and State() helpers in the same header will read the fields directly.

The benchmark cannot use the test header, so in Prepare() it will assign the selection and call ClampSelection itself. That needs an include of app/state.h there. Every PlaceSelection call in the shell test becomes PlaceFrame, and so does the call in the export fixture. Every PreviewCast() in the shell, export, batch and edit tests becomes g_app.castColour, including the tuple comparison in FileLoadResetsTheAdjustmentsClipboardLoadKeepsThem. The declarations and their comments come out of both headers. If I miss a caller, the build will fail loudly, which is a useful check.

No new tests are needed. The existing ones have to pass unchanged, and their expected values must not move. For example, "200x300 at 0,0", "173x308 at 0,50" and "100x67 at 40,30" all depend on PlaceFrame clamping exactly the way PlaceSelection did. The benchmark's width and height readiness check on image 101 has to hold the same way, since the same frame is placed and clamped.